Import fields are not read the same way throughout. A key with blanks around it is stored trimmed, but other fields are not promised the same. A later line's date and time may not be read the way the first line's is. Every field except text should accept surrounding blanks, and a date and time should accept extra blanks between its parts, each storing what the clean record stores. A key holding a TAB or a line separator, and U+2028 in any field, should be refused.

The header of the field-walk tests describes what every import's LayoutWalk checks. Today it lists a key with blanks around it among the values the walk feeds, stored trimmed, and a key with a TAB. It names NUL, U+0001 and U+0085 as the control characters. I want the rule to be general: a field is trimmed before it is cut or measured, so blanks around it cannot change a digit count, a width check or how a date-time splits. Text fields are the exception, because their blanks are part of the value. A date and its time also take more blanks between them. Keys keep only the cases worth refusing, a TAB or a line separator inside. U+2028 joins the control characters tried in every field.

The walk itself has to feed these values: padded copies of each non-text field, and padded and internally widened date-times. Each must store exactly what the valid line stores. For NCDEX the field carrying the file's date is TRADE_DATE, so the fixed fields change to that. The paired test pins down two things. Blanks on the first and the second line leave the trade time at 10:00:01. A later line whose date-time holds no real date ("31 FEB 2009", letters, or a two-digit year) refuses the file, naming line 2 and the field, and stores nothing.